The F10 (company fundamentals) view is still a placeholder. It needs to become a working pane in the main frame: registered at startup, included in pane state dumps, and wired into the login dialog so that its data panel is ready once the user logs in.

Right now RunLoginDialog builds the login dialog, sets its mainWindow to the frame handle, and routes acceptLogin to TMFrame::AcceptLogin. It then shows the dialog modally, and nothing F10-related is attached to it. The F10 view needs its data connection hooked in when the login happens. I don't want to push F10 details into the login routine itself, so I'll keep all F10 wiring in one mainform_f10 module. Here that means a single ConnectLoginPanel(*dialog) call after acceptLogin is set. The same module also supplies RegisterViews for CreateStepsBeforeLogin and AppendPaneState for the pane dump, which matches how the news view replaces its placeholder.

The call goes after the nullptr check, so a missing dialog still returns kLoginDialogMissing untouched. It also has to work on the relogin path, since RunLoginDialog serves both cases. I still need to check that connecting twice on relogin doesn't register handlers twice. A test should confirm that a login or relogin leaves exactly one F10 connection and that the dialog's ShowModal result passes through unchanged.